The multi-tap graph control and the EQ graph control each carry their own copy of the same routines. Both reject a missing or nonsensical layout with the same trace, clear their rectangle and draw their background the same way, and run the same mouse-move handling: listener first, Shift for a tenth of the motion, nothing for a move to the same pixel. The copies have already drifted apart, since the multi-tap control tracks the last pointer position in its own floats. The wanted result is one shared behaviour for every graph control, so a fix to it reaches both and a new graph control gets it without copying.

Today `COrvCtrlMTap::Create` checks for a null layout, an already-created control and `LayoutMakesSense`, and traces its own error on failure. It then copies the layout, resets the taps to 0.5/0.5, sets `m_nDragged` and `m_nSelected` to -1 and calls `CreateBase` with a rectangle built from x, y, width and height. `Draw` returns when there is no context or the control is hidden, clears `m_rect` and draws the background picture. `OnMouseMove` calls `MoveConsumed`. It then works out the motion from `m_fLastX`/`m_fLastY`, scales it by 0.1 under Shift, skips the rest when there is no listener or no motion, and moves `m_fDragX`/`m_fDragY` before reporting pan and level. The EQ graph does the same, except that it keeps the last point as an `OrvPoint` and turns Q instead under Alt.

The need is duplication. I want the shared parts in `COrvCtrlGraph`. One base helper checks that the control may be created and traces under the class name. Another resets the drag and selection state and creates the rectangle. A backdrop helper draws or refuses, and a drag-start helper records handle and pointer. `OnMouseMove` moves into the base and becomes final. It offers the move to the listener, checks the capture and the drag, scales the motion, drops zero motion and listener-less drags, and then calls a pure virtual `DragBy`. I prefer the template-method split to a few more "consumed" style helpers. With helpers, each control would still compute deltas and keep its own last-pointer state, which is exactly how the two controls drifted. `m_fDragX`/`m_fDragY` move into the base, and the last point becomes private there, so no derived control can track it its own way.

For the multi-tap control, `DragBy` just adds the already-scaled deltas to the drag position and reports. It ignores the modifiers, because Alt means nothing here. The drag start passes the tap's position from `PositionOf` together with the integer press point. The motion becomes an integer difference cast to float, where before it was a float difference of cast integers. The values are the same, so the Shift scaling and the same-pixel rule should behave exactly as before.

There are a few edge cases. The caller must keep the null check ahead of `LayoutMakesSense` in the argument it passes, so that a null layout is never dereferenced. Because the argument is now evaluated before the created flag is checked, `LayoutMakesSense` runs even on a second Create. That should be harmless if it only reads the layout, but it needs a look. On failure nothing may change, and that still holds because the layout copy happens only after the check. The trace text keeps its wording, now formatted with the class name.

Other changes follow. The multi-tap header has to drop its `OnMouseMove` declaration and its `m_fDragX`, `m_fDragY`, `m_fLastX` and `m_fLastY` members, and declare the `DragBy` override. The trace include moves to the base. The EQ graph gets the same treatment, and its Alt path for Q becomes a plain return inside `DragBy`. Any other graph subclass would probably also need a `DragBy` and would have to lose its own `OnMouseMove`.

A test should pin down several things. Create must fail with no layout, with a nonsensical one, and when called a second time. A hidden control must draw nothing. A press must pick the nearest tap within `hitDistance` and report it as picked. A move with Shift must change pan and level by a tenth as much as the same move without it. A move to the same pixel, a move with no listener, and a move with no drag running must report nothing.